When a second copy starts while another copy of the program runs from the same folder, the guard treats any copy that does not answer in time as hung. If that copy verifiably runs this program, the guard may end it, even when it simply could not be reached. That can kill a working copy, for example one that has just taken the lock and is not listening yet, or one that never managed to listen. The wanted behaviour: end only a copy that took the request and then stayed silent. Leave an unreachable copy running, and have the second start say so and quit. The local socket should live somewhere only the user can reach.

The guard keeps one running copy per program folder. It uses its own `LockFile` class and asks the running copy to come forward over a local socket whose file sits in the temporary folder. `askToRaise` returns a plain bool, so the guard knows only two outcomes: answered, or did not. The comment on the class says it plainly: a copy that does not answer in time counts as hung. It is ended when the lock file proves it is this program on the same host. Being unreachable and being silent are lumped together.

That lumping is the problem. A copy that accepted the connection and then said nothing within `kAnswerMs` is probably hung, and ending it is fair. A copy that cannot be reached at all is a different case. It may have taken the lock a moment ago and not be listening yet, or it may have failed to listen. It is otherwise working, and ending it throws away whatever it is doing. So I am splitting the answer into three: `Raised`, `Silent` and `NotReached`. A separate `kReachMs` of 5000 gives a just-started holder time to begin listening before the start gives up. Only `Silent` leads to `endProcess`. `NotReached` yields a new outcome, `Unreachable`. The caller reports it and ends, and the lock file is not touched. I am also stating in the comment that no start removes a lock file it has not found stale, since deleting a live holder's lock would let two copies run.

For the mechanics, I am replacing the hand-made lock and socket code with Qt's own classes. The header swaps `LockFile` for a forward-declared `QLockFile`, and the source drops the `Fd` wrapper, `poll`, `eventfd` and the raw connect loop in favour of `QLocalServer` and `QLocalSocket`. That cuts a lot of code I would otherwise have to keep right. `QLockFile` already records the holder's pid and host and handles stale locks. The answering thread stays, so a copy still answers while its screens are busy. The socket moves to the user's runtime folder. `socketPath()` returns empty when the user has none, and a path too long for a socket address is still refused rather than cut short. I am also exposing `holder()`, the pid named in the lock file (0 when unknown), so the caller can name the process in its message for `Unreachable` or `Failed`. `kTermMs` and `kGoneMs` bound how long an ended copy gets before it is killed and before it must let go of the lock.

Other places need a look. Every caller that switches on `Outcome` needs a branch for `Unreachable`, with its own message, and it must not run. Anything that relied on the socket living in the temporary folder has to follow `socketPath()`.

Tests should pin down several cases. A holder that accepts and stays silent past `kAnswerMs` is ended, and the lock becomes ours (`EndedEarlier`). A live holder that never listens within `kReachMs` gives `Unreachable`, stays alive, and keeps its lock file. A holder that is not verifiably this program gives `Failed`. `holder()` reports the lock's pid. A stale lock is taken over. A folder standing at the lock path still gives `LockNotAFile`.